This test program's source does not follow the formatting the rest of the project is being brought to. The global operator new/delete replacements sit on one line each, and a wrapped condition leaves `||` at the end of a line. The file should match the shared clang-format style so it stays clean under the formatter and diffs stay small.

The file replaces the global allocation functions so the test can count `liveBytes`. There are six of them: `operator new` and `operator new[]`, plus the plain and sized forms of `operator delete` and `operator delete[]`. Each is written as a single-line body that forwards to `allocate` or `release`. In `main`, the condition that reopens the list query with `ReopenQuery` and checks `list.recordCount()` against `kNames` wraps with the `||` trailing the first line. The project-wide style this is being aligned to puts free-function bodies on their own lines with the brace on the next line, and starts continuation lines with the binary operator. Other files are being reformatted the same way, so this is one piece of a formatter pass, not a hand tweak.

Behaviour must not change. The bodies, the `noexcept` specifiers and the order of the short-circuit check all stay as they are, so `fail` still fires under exactly the same condition. No new test is needed. Building and running the existing program, and getting the same byte accounting as before, is enough to confirm it.